The review page falls behind the text and JSON reports. Those reports now list, in tag groups checked by ear, copies whose tags match but whose audio is another recording. In fingerprint mode they also list near misses: pairs that scored above a floor but not above the threshold. The page shows neither. It also prints a similarity only in fingerprint mode, so a measured match in a tag group is hidden. The page should show these copies so a person can hear them, without letting them be acted on. It should show near-miss pairs with players, and give a similarity wherever one was measured.

Today PageData builds each group only from group.vecMembers. The first member gets "keep", and the rest get "leave" or "duplicate" depending on bUnsure. Anything in the group's new vecDifferent list never reaches the page. The script adds a "similar" fact only when data.mode is "fingerprint". That made sense while tag groups always scored 1. Now Member::fSimilarity is NaN when nothing was measured, and it is a real figure in a tag group that was checked by ear. So the page should decide per member, not per mode. My guess is that the JSON writer turns NaN into null, which I still need to confirm. If it does, the script can test m.similarity != null and print "same tags" otherwise.

For the different recordings, I can reuse MemberJson with the role "leave" and add "different": true. Sending them with the role "leave" means the saved plan, which copies each member's role, leaves them where they are even though they sit inside a group. I would rather not invent a new role that --apply might not know. The page has to stop anyone changing that role. Their keep and "not a duplicate" controls are disabled when they are built. refresh also has to keep leave and distinct disabled for them, because it recomputes disabled from keep on every change and would otherwise switch them back on. A short line, "Same tags, different recording: never acted on", explains why the controls are dead. The member still gets its audio player, because hearing it is the whole point.

Near misses are pairs, not groups, so they get a section of their own after the groups. It is hidden until data arrives. The .nearlist class shares the group's border styling, and each row is a two-column grid. Every row shows the rounded percent and a player for each file. A small player helper builds those players, and since the file:// URL is now needed in three places, I am pulling it into FileUrl. In the data, these keys only appear when report.nNearFloor > 0. PageData then merges near_floor, similarity (the threshold) and near_misses into the top-level document. The intro can then say how many pairs fall between the floor and the threshold, and that a lower --similarity would group them. I round the similarity to four decimals to keep the JSON short. The page shows whole percents anyway.

There is one edge case. If the floor is set but no pair falls in the band, near_misses is an empty array. The script's truthiness check still shows the section, with "0 pairs". I accept that, because it tells the user the floor was applied. In tags mode the keys are absent, so the section stays hidden. The existing escaping of '<' in the embedded JSON covers the new paths too, since they pass through the same DumpJson call.

The other reports are changing alongside this. The text report counts different recordings in the group size and prints a Match column with "?" for unmeasured members. The JSON report gets a different_recording outcome and a near_misses list. The page should agree with them. The remaining thing to check is that whatever reads a saved plan accepts a group member that arrives as "leave" this way.

Tests should cover several cases. A tag group with a vecDifferent entry should produce a member with different true and role "leave". An unchecked tag member should come out with a null similarity. Near-miss keys should be absent when nNearFloor is 0 and present, with both URLs, when it is set. A plan saved from the page should list the different recording as left alone.